Two tests each carry their own copy of the same setup: write a temp file whose first buffer window ends at every offset inside a given body, reopen it as a PdfFileStream, and check the result. Duplicated file-handling code like this drifts and makes new window-boundary tests tedious to write. I want a single shared setup that both tests use, with their checks unchanged.

Right now ReferenceLookAhead.AcrossTheEndOfAFileWindow runs a loop over shift from 1 to body.size(). Each pass pads the body with kBufferBytes - shift spaces in front and one space after, writes it to a path under testing::TempDir() with fopen/fwrite, opens it with Abrir(path, "rb"), and compares Elements(file) against the values read from memory. After the loop it removes the file. WindowTokens.DictionaryAcrossTheEndOfAFileWindow has the same loop almost word for word, with only the file name, one comment word and the check differing. Because both use the same pattern, I'll move it into a small header, tests/pdf/windowshift.h, with a function windowshift::ForEachWindowEnd(body, filename, callback). The callback gets the opened PdfFileStream and the shift, so each test keeps just its EXPECT_EQ and its "shift" message. Passing a lambda is simpler than making the helper return streams or build strings for the caller.

The helper has to keep the same padding, the same shift range starting at 1 and ending at body.size(), the ASSERT on fopen, and the final removal of the file. One caveat: an ASSERT inside a helper only leaves the helper function, not the test, so I should check how it handles a failed open. After the move, neither test needs cstdio. The tests need no new cases. If they still pass unchanged, the helper builds the same files as before.